When a time-of-flight batch run applies its own saved offsets while the paddles sit together, yet a spacing such as 100 cm is given, nothing grows with that distance. The report should then say plainly that the speed is not measured. It should give the reason, that the differences do not grow with the distance and the paddles seem to be together rather than 100.0 cm apart. It should also say the share going up is not determinable. The JSON should carry null for speed and fraction_up, with a stated reason for each, instead of a meaningless number.

The batch command can already save offsets and apply them with --offsets and --spacing. A spread stack then gives a speed near 1 and reports offsets_applied and spacing_cm. What I want pinned down here is the degenerate case. A log is generated with the paddles together, its offsets are saved with --save-offsets, and the same log is fed back with those offsets and a spacing of 100. The time differences left after the offsets come off do not grow with the given spacing, so any speed computed from them is noise. The fraction going up means nothing either. The study layer appears to carry speedMade, speedWhy and fractionUpDeterminable, with text and JSON reports that say why and write nulls. I still need to check that the CLI path really passes through those reports.

I am testing at the command level rather than only in the study unit tests. What matters is the whole route: saving offsets from one run, loading them, and the user seeing the message. I use the run's own offsets on purpose, because that removes every real difference. It is the cleanest "together" case.

The text output should contain "Speed with the paddles 100.0 cm apart: not measured: the differences do not grow with the distance (". It should also contain "the paddles seem to be together, not 100.0 cm apart" and a line starting "Going up: not determinable: ". With --json, the output should hold "speed": null and "fraction_up": null, each with a non-empty why string. I keep the run arguments in a vector so both invocations share them, which is why I need to include the vector header.